Menu item names such as "EditClear" or "FileSaveAs" are spelled out as string literals wherever a handler binds to a menu item, and separately where the menu bar builds the items. A typo on either side silently leaves a command unbound. Each name should be spelled once and shared by the menu builder, the handlers and the test menus.

Today BaseListbox::AddEditMenuHandlers registers its Edit handlers by passing QStringLiteral("EditClear"), "EditCopy", "EditCut" and "EditPaste" to AddControlHandler. MenuCommands looks up the matching items from its own copies of the same literals. DocumentWindow and the test support menus do the same. Nothing ties the copies together, so a misspelled name fails only at runtime, as a menu item with no handler. I am giving MenuCommands.h a menuitem namespace of inline const QString names, which every site can refer to. Each inline constant is a single shared object across translation units, and callers can bind it by const reference.

In this listbox file the four literals become menuitem::EditClear, EditCopy, EditCut and EditPaste. The same move relocates Guard, MenuCommands and Services from controls/ to ui/, so the include paths here change too. The string values stay the same, which means routing should behave exactly as before. The test menu helper switches to the constants as well. A test should check that each Edit item still reaches the listbox's handler through MenuCommands.